Converting a NotchLC movie that has no colour tags is awkward today. The SDK tags it with a matrix only, so the system writer refuses it. The test has to route NotchLC to hap-q instead of ProRes HQ, and H.264 output is out of reach. FQC output from NotchLC also ends up with no transfer or primaries at all. NotchLC is BT.709 YCbCr by definition, so its output should say that in full. It should carry BT.709 matrix, primaries and transfer. It should not pick up FFmpeg's sRGB claim. Then ProRes, H.264 and FQC targets all work and carry the right tags.

The test for professional sources currently has a special case. When the profile is "notchlc" it converts to "hap-q", and every other profile goes to "prores-hq". The comment says this is because the SDK tags NotchLC with a matrix alone and the system writer refuses that. After the loop, an untagged NotchLC movie is converted to fqc-standard. The test then checks that info.transfer and info.primaries are 0, so the output stays untagged. That protects against FFmpeg's NotchLC decoder claiming sRGB, but it leaves the output half-described.

The cause is that a NotchLC source comes in with only its matrix known. The better fix is to state the whole BT.709 triple when the source codec is NotchLC and carries no tags, since the format fixes that colourimetry anyway. I would not copy FFmpeg's sRGB transfer, and I would not widen the hap-q workaround to more targets. Where the colour description is resolved for NotchLC needs a look in the reader or extension path. The fallback probably has to apply only when the source is untagged, so explicit tags still win. I also need to check how FQC codes map BT.709, which I expect to be transfer 3 and primaries 1.

For the test, I drop the notch special case so every profile goes to prores-hq and must pass the same PSNR bound. I add an H.264 conversion from notchlc.mov that must succeed, reach PSNR of at least 22 against the source, and probe as bt709 for color_space, color_primaries and color_transfer. The FQC check changes to expect transfer 3 and primaries 1 instead of zeros.